Two test files each carry their own copy of the helper that writes a job's base, points and loomrc files, and of the byte-comparison assertion that reports only the first differing byte. The copies drift in formatting and comments. Each helper should be defined once and used by both test files.

Right now two test files each define WriteJob, which writes base.txt, points.txt and loomrc.txt into a TempDir. They also each define SameBytes, which uses std::mismatch and, on failure, reports both sizes and the offset of the first difference instead of dumping the whole contents. The bodies behave the same way, but one copy has a comment and a different line wrapping. That is the drift I want to stop, because the next fix would otherwise have to be made twice.

I am moving both helpers into the shared helper file next to Installed and ListDir. The shared header probably needs declarations for them, and that file needs <algorithm> and the gtest header for ::testing::AssertionResult. Both test files must drop their local definitions, or the build will fail with a redefinition or an ambiguity. No behaviour changes, so the existing tests should still pass as they are.